On a machine with no battery, such as a desktop, the Week view still shows an "On battery" tile holding a bare dash with a "No battery" chip. The day Timeline does the same with its Battery tile. The tile carries nothing useful on those machines and only takes up space. Once we know the machine has no battery, it should not show the battery tile in either view. While we cannot tell yet, for example before the first live reading, or where a battery was recorded on some day, the tile should stay as it is now.

Today `WeekPresentation::make` always builds an "On battery" tile and places it second, after the energy or CPU figure tile and before the findings tile. When `hasBattery(data, latest)` is false, it swaps the comparison chip for a neutral `MeasureTexts::noBattery` chip, so the value is still "—" but the chip reads "No battery". The CPU-form week with no battery therefore has three tiles: cpu, battery, findings. The Timeline's `batteryTile` has the same early return. Its `statTiles` always returns four tiles, with battery second in both the CPU and power forms.

The root of the problem is that "no battery" is treated as a state to display, when it means there is nothing to display. `hasBattery` already makes the decision we need. It is false only when a live reading exists that shows no battery and no day or point recorded one. So I want to keep that predicate and change what follows from it: when it is false, the tile is not added at all, instead of being added with a chip. In `make`, the battery tile is pushed only if `hasBattery` holds, and the findings tile follows as before. In `statTiles`, I build the form-specific pair first, insert the battery tile at position 1 when `hasBattery` holds, and then append sleep. I could have kept a placeholder tile and hidden it in the UI, but the tile list is what the views iterate over. Dropping it at the presentation layer keeps the views unchanged and lets the tests read the ids directly.

The edge cases are the same ones `hasBattery` already separates. With no live reading yet, the tile stays and shows a dash with no chip, because we can't yet say the machine lacks a battery. If a battery was recorded on some day or point in the window, the tile stays. With a live battery, it shows as usual. Only a live reading without a battery, and no recorded battery, removes it. That covers both the CPU and the energy/power forms. The remaining tiles move up one position, so anything that indexes tiles by position needs a look. The existing tests in the CPU-week and no-power-recording suites index `tiles[1]` or assert counts, and they need to change. With the battery gone, the Timeline CPU form has three tiles with power second.

Once the Timeline no longer uses `MeasureTexts::noBattery`, its include can go. Whether the constant is still used anywhere else needs checking before anyone removes it.

For the tests, I'll rewrite the on-battery case table so each case records whether the tile is shown. For both forms, the test should assert that `hasBattery` agrees with that flag, that the ordered ids are exactly "cpu" or "energy", then "battery" when shown, then "findings", and that a shown tile reads "—" with no comparison. The CPU-week test should expect two tiles, with findings second. The Timeline test should compare the full id list and, where a battery tile is expected, its value and chip.